Calling the API send helper without a body, or just including its header, should not require the full JSON library definition. Today the defaulted body argument forces that on every caller, which makes lighter translation units such as the sale model harder to decouple. Request behaviour must stay the same.

Right now `ApiFrame::send` is a single declaration whose `query` defaults to an empty `QString` and whose `std::optional<Json> body` defaults to `std::nullopt`. A default argument is built at each call site, so every caller, even one that never sends a body, has to see a complete `Json` type. The header probably only carries a lightweight declaration of `Json`. I don't want to pull the full nlohmann header into it, because that spreads the cost to every includer. Instead I will split the function into a three-argument overload, which keeps the `query` default, and an explicit four-argument one with no default for the body. The short overload is defined in the source file, which includes nlohmann/json.hpp, and just forwards with `std::nullopt`.

Since the body overload has no default, two- and three-argument calls resolve unambiguously to the short form. Callers that pass a body are unaffected. The sale model now includes the JSON header itself for the parts it reads, and its cancellation code leaves the model. Where that code lands and what the callers of `Sale::cancel` need still needs a look. A test should pin down that a bodyless call produces the same request (verb, path, query, no body) as passing `std::nullopt` explicitly.